An area does not keep its own input handler. The handler is made somewhere else, the area's destructor never frees it, and when an area is saved only a placeholder stands where the handler belongs. Loading a record that does contain an input handler makes the stream fail, so a saved game cannot bring back its input state. I want each area to own its input handler: create it when the area builds its parts, save it with the area, restore it on load, and free it with the area. This is needed before save games can carry input state.

Today `CXYphorinArea` creates physics, elements, the explosion controller and the object store in `ErzeugeTeile` and deletes them in its destructor. The comments in both places say the input handler and the overview window are made by their own subsystems. `Schreibe` ends by writing the elements and objects and then two `PutInt(0)` placeholders. `Lies` reads up to six parts in a loop with a switch, and any part it does not know goes to `default`, which calls `SetFailed` and returns. The comment there says a record holding the overview window, the explosion controller or the input handler cannot be skipped. So the handler is never written, a stream that does carry one fails, and the area leaves its lifetime to someone else.

My plan is to make `pEingaben` an owned part like the others. In `ErzeugeTeile` I create a `CXEingaben` only when none exists and call `Initialisiere` on the new one. After that I always call `SetzeArea(this)`, the same way `pXploCo` is rebound with `SetzeBesitzer` when it already exists. In `Schreibe` I replace the second zero with `SchreibeObjekt(ar, pEingaben)`, which matches how elements and objects are written. That slot probably keeps the layout lined up with what the reader expects. In `Lies` I add `case 5`: create the handler if it is missing, call its `Lies`, then `SetzeArea(this)`. I skip `Initialisiere` on that path because the stream supplies the state. I could leave ownership with the input subsystem and only serialise through the pointer. But then nobody clearly frees the object, and a load could not rebuild it when the area is new, so owning it here is simpler.

Edge cases. An area that was created and then loaded already has a handler, so `Lies` reuses it rather than leaking a second one. A handler read from the stream is never initialised, so I need to check that `CXEingaben::Lies` restores everything `Initialisiere` would set up. The destructor has to delete `pEingaben` and null it. Because of that I must find any other place that creates or deletes the handler, probably the input subsystem. If I miss one, it is freed twice or built twice. The comments in the destructor, `ErzeugeTeile` and `Lies` need updating so only the overview window, and in `Lies` the explosion controller, remain outside. This ties in with the world's old `SpeichereSpiel` stub, which always answered false and is going away.

A test should write an area and read it into a fresh one, then check that the handler exists, that its state matches, and that it points back to the new area. It should check that a record with a handler in part 5 no longer fails the stream. It should also check that running `ErzeugeTeile` twice keeps the same handler, and that destroying the area frees it exactly once.